The blocked splat walk is only ever checked against splat_pixel, on small regions near the origin. If splat_pixel and the walk share a mistake, nothing catches it. The coordinate edge cases, where x + R + 1 passes 2^31 or a region starts at the minimum int, are exercised only for splat_pixel and never for the walk under any vector unit. I want both splat_pixel and the walk compared against the slow literal reference, for every vector unit the processor runs, including regions pushed to the ends of the coordinate range, fresh or already written by earlier passes.

Today there are two tests. Splat.PixelMatchesTheReference runs 300 seeds of small random regions, some placed at kMaxInt - w + 1 or at kMinInt. It splats a few fragments with splat_pixel through Planes::splat and checks the result against doftest::referenceSplat applied to a ReferencePlanes copy. SplatWalkTest.MatchesTheLiteralWalk loops over kSplatSSE2, kSplatAVX2 and kSplatAVX512, skipping any variant whose splat_group_kernels is null. It builds regions with left and top in -5..5 and feeds the same fragment sequence to a literal Planes through splat and to a SplatWalk on a second Planes. It then builds its "expected" by copying the literal planes' storage with kPad trimmed off each end. So the walk's oracle is splat_pixel itself, not the reference.

That has two consequences. A bug common to splat_pixel and the walk slips through, because the comparison is between them. And the walk never meets a region whose right edge sits at kMaxInt or whose top is kMinInt, which is where the int arithmetic in the blocked kernels is most likely to go wrong. The pixel test covers those coordinates, but only along a single path with few fragments.

Rather than add extreme coordinates to the walk test and keep the two tests separate, I'll fold them into one, SplatWalkTest.PixelAndWalkMatchTheReference. Each seed keeps a ReferencePlanes "expected", calls doftest::referenceSplat on it for every fragment, and checks both the literal planes and the blocked planes against it. The literal check runs first so a failure names splat_pixel and the seed. Every fragment then reaches the reference, splat_pixel and the walk together, and the long row-sweeping sequences the walk test already produces also exercise splat_pixel far harder than a handful of fragments did. Whether splat_pixel's output depends on the selected variant still needs a look. If it does not, repeating it per variant costs time but stays harmless. The old Splat fixture alias and the standalone test go away, and the file's opening comment should describe the merged coverage.

Region placement follows the old pixel test. When seed % 7 == 0, left is kMaxInt - w + 1. When seed % 5 == 0, top is kMinInt. Otherwise both stay in -5..5. Width and height are drawn first so left can depend on w. The sweep step then needs care. f.x plus up to 24 can overflow int near kMaxInt, and so can region.left + region.width. I'll compute the candidate x as std::int64_t and compare it against int64 left + w. Only when it passes do I narrow it back to int. That narrowing fits, because x < left + w ≤ kMaxInt + 1.

Some coverage shifts. The old pixel test ran 300 seeds with 20 percent non-finite fragments. The merged test runs 150 seeds per available variant, with 8 percent non-finite fragments on every third seed and none otherwise. That is less non-finite pressure per fragment but far more fragments overall. I'll keep the seed % 2 alternation between referenceFreshPlanes and usedPlanes so planes left by earlier passes are still covered. The sentinel padding is still checked through Planes::equal.

The test should pin down three things. Both splat_pixel and the blocked walk match the literal reference bit for bit. This holds for every variant that can run and for random tile and band tunings. It also holds for regions touching either end of the int range.